The sample game folder that the sample generator builds is thin on everything except pictures. It holds only a few click sounds, one BGM track, one sound effect, one voice, the opening movie and a bare song with no key sounds or stage definitions. Screens that reach for other clicks, the title greeting, further BGM tracks, effects, voices, the numbered and ending movies, or a song's key sounds, cheer and dancer files find nothing. The generated folder should carry these files too, so that those screens and the song stage can be exercised against sample data.

Today the file table lists each sample with its folder, its name, the maker responsible for it and its kind. Pictures are well covered. The sound section stops at SysSEClick01, 02, 04 and 05 plus the Ok, Err and Page sounds, one Track01.bgm, one se001.ogg and one voice. The movie section has only TVOP.mpg. The song section has the ID, Song.txt and Anime.txt. The song's music, song.ogg, sits among the sounds under the S maker. The table is plainly a first pass, written while the generator had only a pictures writer. The sound, movie and song writers are now joining it, so the table should describe the full set those writers are meant to produce.

I am filling the gaps the game is likely to ask for. On the sound side that means clicks 03 and 06, TitleVoice03, Track02 to Track04, effects se002 to se006 plus se010 and se011, and voices 0000000002 to 0000000012. On the movie side it means a numbered movie, TV01, and the ending, TVED1. On the song side it means the lowercase dancer.txt and dancermiss.txt definition files, a cheer.ogg, and key sounds under SongKey. The key sounds are bells C5 through E6 in Ogg, CLAP.adp in ADP1 and HAT.wav in WAVE. Keeping every entry in this one table means the game-folder layout stays declared in a single place. The alternative is for each writer to hard-code its own file list, which would split that layout across several files.

The one real move is song.ogg. It belongs with the song, written beside the packs, so I am handing it from S to G rather than keeping it under sounds. If it stayed under S while the song writer also produced it, the file would be written twice, or by the wrong writer. Putting it under G gives it a single owner. I am also updating the sound, movie and song section comments so they say what each block holds, including the three key-sound formats.

Every key sound keeps the plain Sound kind even though the formats differ. That means the song writer, probably WriteSong, has to choose its encoding from the extension. I still need to check that it handles .adp and .wav and does not assume Ogg. Names need care as well. dancer.txt is lowercase while Dancer.png is capitalised, and on a case-sensitive filesystem those must stay distinct and match whatever the stage script opens.

Outside this table, the writer list needs the sounds, movies and song entries registered next to pictures, along with their headers. I need to confirm that WriteSounds, WriteMovies and WriteSong each iterate only the rows for their own maker, and that a writer exists for every maker letter the table uses. C has no writer yet, so the scenario rows probably stay unproduced until that writer lands, and nothing should fail on that.

A test should run the generator and check that every row whose maker has a writer ends up as a file in the expected folder. It should check that song.ogg is produced exactly once, by the song maker, beside the packs. It should check that the ADP1 and WAVE key sounds come out in their own formats rather than as renamed Ogg data. It should also confirm that no two rows share a folder and name, so a duplicate added by a later table edit gets caught.